When an invoice opened from a register line is a cash sale, the check that the plan still holds that invoice under its number compares only the customer. After a renumbering at another station, a different cash sale of the same customer passes. The check should also confirm the sale's date and amount match what the line showed.

Today the register reader has a private dateOf helper in an anonymous namespace. It turns a Date column's value into a QDate: null when the value is invalid, the date itself when it is already a QDate, and otherwise the first ten characters parsed as ISO 'YYYY-MM-DD'. The invoice-writing code now has to read the stored header's From and To columns in the same way, so that it can compare them with the header the register line showed. I don't want a second copy of that parsing that could drift. So I'm moving the helper into this column header as an inline storedDate, next to the column types, and adding a QDate include.

The behaviour has to stay exactly as it was. A text with a time after the date still gives the day. Null gives an invalid QDate. Anything that doesn't parse also gives null. The register reader drops its local copy and calls storedDate for From, To, DateDeb and DateFin. It has to include this header, as does the invoice code that reads the header for the comparison. Tests should pin that a cash sale's header, as a line showed it, still matches after a text-stored date is read back. They should also check that a sale of the same customer with a different date or amount is reported as not held.